The game-data blocks (GameData and GameDynamicStats) each hand-roll their own small wrapper for registering a one-field plain archive entry, writing it inside a named tag, and closing it. The AI classes already have a shared member-table helper that does the same thing, but it lives under the AI module, where core game data cannot sensibly depend on it. I want that helper usable from core code and the game-data blocks to use it, so there is one implementation. Archive output, tag names and the no-op behaviour when no archive is passed must stay the same.

Right now this file defines a local template, GameBlockArchive, which holds one ArchiveField sized to the block and an ArchiveFieldTable pointer. Open registers the field through DebugArchive::Open only when no entry exists yet. Write does nothing unless both the entry and the archive pointer are non-null. Otherwise it wraps archive->Transfer(entry) in XmlDump::OpenTag and CloseTag. Close calls DebugArchive::Close and clears the pointer. All of this repeats what ArchiveMemberTable already does for the AI classes. The only reason for the copy is that the helper sits under cmn/ai/archive.

So I'm moving ArchiveMemberTable into cmn/core/archive and using it here. Each block gets a plain ArchiveField plus a table built from it. OpenArchive, Archive and CloseArchive then map onto Register, TransferTagged and Release. I could make the local template generic and have the AI code include it, but the AI helper is already the richer, tested type. Moving it is less churn than growing a second one. I keep the size check as a single static_assert covering both block types, so neither block can outgrow the field's size limit.

There is one behavioural gap. The helper's TransferTagged returns early only when it has no table. The old Write also bailed when the archive pointer was null. If I don't close that gap, GameData::Archive(nullptr) would reach XmlDump::OpenTag with a null archive. So TransferTagged gets the extra archive check, and it applies to the AI callers too. That is probably harmless but worth a look. Three other things still need checking: that Register is idempotent the way Open's guard was, that Release clears state so a later Register works, and what the ArchiveMemberTable constructor does. The fields are defined above the tables in the same translation unit, so their addresses are fine either way. Every AI include of the old header path also has to be updated, or the move will break the build.

A test should pin down four things. Calling OpenArchive twice registers only once. Archive before OpenArchive, or with a null archive, writes nothing and does not crash. Close followed by Open works again. A real archive pass still produces the GameData and GameDynamicStats tags around the raw block bytes, the same as before.